Opening a very large account file uses much more memory than it should. Today the whole file text stays in memory for the entire read, while every operation row built from it piles up beside it. So at the peak the program holds both the full text and the full set of rows. For big documents this can push memory use high enough to hurt. A caller that no longer needs its copy of the text should be able to hand it over, and the reader should then hold less memory at its peak. The rows it produces must stay exactly the same.

Right now `Account::LectureBytes` takes the text by const reference and walks it line by line. It pulls each line with `lines.take()`, splits it into fields with `splitFields`, and fills a fresh `OperationRow`. The caller in `Fenetre1::Lecture` reads the file into a local `QByteArray` and passes it in. So that buffer stays alive and fully resident until the read returns, while the rows grow next to it. The text is only read forward, though. Once a line's fields are copied into a row, the bytes before it are dead weight. The one exception I know of is the last date seen, kept in `previousRawDate` as a view into the text.

My plan is to hand back the resident pages behind the reading point while the loop runs. On Linux, `madvise` with `MADV_DONTNEED` on a private anonymous region drops the pages, and any later read of them returns zeros. That is only acceptable when no one else can see the buffer. So I add an rvalue overload of `LectureBytes` that moves the bytes into a local the reader owns. The const-reference overload stays and never releases anything. Both forward to a shared `readText` with an `owned` flag. I also require `isDetached()`, because a moved-in array could still share its data with another `QByteArray`. Shrinking the array in place or copying the text out in pieces would not help: the first reallocates, and the second adds memory instead of freeing it.

The bounds need care. I release only whole pages. The start is the first page boundary at or after the data start, and the limit is rounded down to a page. That way nothing outside the array's payload is touched, including whatever sits before it. The limit is the lower of the previous line's start and the last date's data, but only counting pointers that fall inside the buffer. Before the first line there is no previous line, so nothing is released. The current line starts after the previous one, so it is always kept. Texts under 4 MiB are left whole, and I release at least 1 MiB at a time, so small files and tiny steps cost no system calls. On other platforms the helper does nothing.

Besides the overload, `Fenetre1::Lecture` has to move its bytes in. I still need to check that nothing before the loop keeps a view into the text beyond the current point. Header fields parsed earlier would break the "only read forward" claim if they sit in the region I release. The same goes for anything after the loop that reads `bytes` again, and for any view held across rows other than `previousRawDate`. Each of these probably holds, but it needs a look before I rely on it.

A test should read the same large document, over 4 MiB, both ways: once by const reference and once by move. The two results, rows and messages alike, must be identical. Those rows should include dates that are carried over from earlier lines. A small file read by move should also match, and so should a moved array that is still shared with another copy, since that path must leave the shared data intact.